A single file object serves both reading and writing. Whether a write's replacement file is put in place depends on how the object is dropped: if no exception is unwinding at that moment, the write is kept. A writer that catches its own failure and lets the object go inside the catch block therefore puts a half-written file over the target, unless the caller remembers to discard it. Callers should have to say "keep this" explicitly. Anything less should leave the target untouched. Reading and writing should also be separated, so that a mode mismatch cannot happen at all.

Today `File` carries a `reading_` flag, a text flag, an `open_` flag and `exceptions_at_open_`. Its destructor calls `release(std::uncaught_exceptions() <= exceptions_at_open_)`. That makes the decision to commit a guess about stack unwinding. Inside a catch handler the count is back to what it was at open, so the guess says commit. The save path already carries a comment warning about exactly this: a writer's own failure leaves the file open, and letting the destructor run would put it in place. That is a trap for every caller, not one site to patch.

I want to split the class in two. `FileReader` keeps the buffer, `fill`, `ahead`, `gets`, `read_number`, `at_end` and `size_hint_`. `FileWriter` keeps the replacement, the error, text mode and a small state of open, committed or dropped. Then `check_reading` and `check_writing` disappear, because the type enforces the direction. `at_end` no longer needs its "not reading means at end" branch. The reader's open takes no mode string, since the only read modes were "r", "rt" and "rb" and they all behaved the same. `parse_mode` then only knows write modes, and an unknown one throws "Invalid file mode … for writing." as `open_to_write` did. The old optional-returning `File::open`, which swallowed `OpenRefused` for writes, goes away. Callers that used it need a look to decide between reading and a throwing write open.

The writer's `close` becomes `commit`, and `commit` is the only thing that keeps a write. I considered keeping the uncaught-exceptions check and only fixing the save path. But the header comment promises only that a File dropped while an exception is on its way leaves the target as it was, and an explicit commit makes that true regardless of exception context. `release` now returns the failure number instead of a bool. It sets `error_` only when keeping, because a discard is not a failure the user should hear of. The first failure still wins. The state becomes committed only when keeping and nothing failed, otherwise dropped. For in-place targets such as devices, the flush-then-close error check stays, since a full disk shows only when the buffer goes out.

`check_open` on the writer changes too. After a failed commit, a later write or commit rethrows `WriteError` with the stored error rather than "Invalid file identifier.", so the reason is not lost. `discard` only acts while the state is open, so discarding after a commit or a failure is harmless. The save path can drop its long comment. It still discards before the message box so the lock is let go before waiting on the user.

`WriteError`, `OpenRefused`, `reason_in_words` and the user-facing texts move out of this header into their own error header, which the file header includes. `write_whole` uses open, write, commit. Every use site has to switch types and change `close` to `commit`. That covers `print_to`'s parameter, the picture file writer, the save dialog, the TPS writers and their tests, and the export tests. Any remaining reader uses of `File` need updating as well.

Tests should check the following. A writer that is opened and written but never committed leaves the target unchanged, including when it is dropped inside a catch block. A successful commit puts the bytes in place. A commit that fails throws `WriteError`, and a following write throws the same reason. A discard after a commit does nothing. An unknown mode is refused when opening for writing. The reader still reports end of file and reads lines and numbers as before.